The perft self-test still depends on process-wide engine state: a global game position and a global search clock. The engine is moving away from those globals, so the self-test should run against a game the caller passes in and time itself independently, with unchanged output.

Today RunPerftTest loads the FEN into the global Game with SetPosition, runs Perft on it, and times each depth through StartClock and ElapsedMs. Those belong to the shared search clock, which is being removed from the search header along with SearchLimits and the time-budget globals. Once they are gone the self-test no longer compiles, and it would also be wrong for a perft run to reset the clock a running search relies on. So I give RunPerftTest a Game& parameter. It sets the game up with StartGame, and StartPerft and Perft work on game.pos.

For timing I use a local std::chrono::steady_clock measurement around each Perft call rather than some new shared clock. It stays monotonic, as the old clock was, and it is local to this loop. The elapsed time becomes milliseconds as int32_t, so the NPS guard for t > 0 and the report format stay as they are. Every caller must now pass a game, probably the engine's game. A test should check that the per-depth Nodes counts are unchanged.